A toast presented over a particular screen stays visible even after that screen stops showing. This happens when another screen is pushed over it, when a full-screen screen is presented, or when the user switches tabs. The toast then floats over an unrelated screen. It should belong to its view. It should hide while the view is hidden and keep its timer running. When the view shows again, the toast should reappear over the view's current position if it is still running. Toasts over the window itself should always show.

Right now present() puts the toast in the window's overlay layer, lays it out once over the view with layoutOver, shows it and raises it. After that nothing ties the toast to the view. The overlay sits above every full-screen screen, so a toast outlives any push, presentation or tab switch that hides its view. The fix is to watch the view whenever it is not the host. I'll store the view in a QPointer together with the yOffset, install an event filter on the view, and react to Show, Hide and ParentChange. Qt delivers Show and Hide to the view even when an ancestor changes visibility, so watching the view alone should cover pushes and tab switches. I could try hooking navigation and tab events instead, but that would spread toast knowledge across the controllers. The widget's own visibility is the single thing every case shares.

showWithView computes the wanted state. The toast shows if it does not follow a view, or if the view exists, is visible, and still descends from the host. If the state changed, the toast re-lays out over the view's current geometry before showing. A toast that is already dismissed is left alone, and one whose view has been destroyed hides: the QPointer goes null, and hooking destroyed hides the toast. The timer keeps running throughout, so a toast can end unseen. Tests should push a screen over the toast's view and expect the toast hidden, pop back and expect it shown at the new position, and let it time out while hidden and expect its completion to still run.